When a page holds PHP `<?php ... ?>` code without a `>` inside, opening it in Dynamic HTML Designer gives no warning. Yet the designer shows none of the server code, and it can still garble `<% %>` or `<? ?>` code. Any page with server code should get a warning that states both risks before it is edited. XML declarations and stylesheet instructions should not count as server code.

Right now the check behind the warning is hasFragileServerCode. It flags "<%", and it flags a "<?" only when the first ">" after it is missing or is not preceded by "?". So `<?php echo $a; ?>` passes and the user gets no question. But the engine shows none of that code, so the user edits a page that is missing parts they cannot see. The warning text serverCodeQuestion() also only talks about code turning into text or comments, and never says it is invisible.

I'll broaden the check and rename it hasServerCode. It will flag "<%" and any "<?" that is not followed by "xml", compared without regard to case. That excludes XML declarations and instructions like "<?XML-stylesheet". I'll reword the Korean message to say the code is not visible in the designer, and that only some of it ("일부 코드") may turn into text or comments. Callers and tests need to follow the new name. The unit cases should pin down short tags, PHP containing "->", "%" and "<" that are not server code, and the uppercase stylesheet instruction. The engine tests that open pages with PHP now need a queued Yes answer, and the byte-for-byte row's flag flips to true.